When "PimStore" points at a folder that is not yet a contact store but already holds something, such as a khard or vdirsyncer address book or the folder above several, opening the store turns it into one. The default folders get written in beside the user's data, and the cards are read as mail. Opening should refuse any folder that has content of its own and is not already a store. Links and hidden files are fine. The error should say what was found and suggest the store-link command that fits.

Today Store::Open resolves the root and checks that it can read and enter it. Then it calls ReadOrCreateStoreId, which probably creates the store marker on first use, and from there the folder is treated as a store. Nothing asks whether the folder was empty. So a user who sets "PimStore" to their vdirsyncer collection gets a store built on top of it. I want a check that runs after the access test and before ReadOrCreateStoreId. It passes at once when kStoreMarker exists, so existing stores are never affected. Otherwise the folder must list no directories and no files. Hidden files are welcome, so I need to confirm that ListEntries skips them. Links are welcome too, because a new store may already have address books linked in. That is why I list directories with the links out-parameter and ignore what lands there.

I could have reused HoldsNothing. However, I want links explicitly allowed and a diagnosis of what was found, so a dedicated check is clearer. For the message I add HoldsCards next to ClassifyUnmarkedFolder; it tells whether a folder has files that ItemKindOfFile classes as contacts. If the root holds cards or a "displayname" file, it is an address book. If one of its subfolders holds cards, it is a folder of address books. In both cases the message suggests linking that exact path. Anything else gets a generic description and a placeholder PATH. If the directory listing fails, the error is "cannot be read". A failed file listing never counts as empty.

Around this, the connection header comment needs to say the rule. A store_problem field and a "storeProblem" command let a host show why start-up failed; the start-up path that fills it still needs a look. Tests should cover these cases:
- An empty folder and a marked store both open.
- A folder with only links or hidden files opens.
- A folder with a .vcf, or with a displayname file, is refused with the quoted link command.
- A parent of address books is refused the same way.
- A folder with arbitrary files is refused with the generic text.